Today the single-copy guard serves later starts through Qt's local server and socket classes, so the launcher pulls a network library in at start-up only to answer "come forward" requests. It should answer them without that cost. A copy that ends should also leave neither its socket nor its lock behind in the runtime directory.

Right now SingleCopy holds a QLocalServer plus the activate callback, and answer() handles each QLocalSocket. The client side, handOver(), already speaks plain Unix sockets with poll and a deadline, so only the serving side drags in the network module. I want to serve from a plain Unix socket watched by a QSocketNotifier on the main thread's event loop. All of that goes into a private nested Listener class, so the header loses its QLocalServer and QLocalSocket forward declarations and both members. Declaring m_listener after m_lock means it is destroyed first, so the socket goes before the lock is released. When it goes, it unlinks the socket file only if that path still holds a socket we own, not whatever has taken the name since.

The running copy has to stay robust against misbehaving peers. Each request is one line with a size limit. Connections that never finish their line are closed after a timeout longer than a start's answer wait. Only a bounded number of connections may wait at once, with the oldest pushed out. When accept runs out of descriptors or memory, it pauses briefly rather than spinning. Paths too long for sun_path must be refused. A test should check that after the first copy terminates with exit code 0, no entry matching the window class remains in XDG_RUNTIME_DIR.